The record store tests only build and run on POSIX systems. They call mkdtemp, opendir, truncate, unlink, mkdir, rmdir and symlink directly, so the Windows build of the store cannot be checked by its own test suite. I want the same tests to compile and pass on Windows. Tests that depend on POSIX file modes or symbolic links should be skipped there with a stated reason. Windows should also have a test of its own for a book that cannot be written, which checks that a failed save says why and leaves nothing behind.

The fixture and the tests are tied to POSIX calls. SetUp makes its folder with mkdtemp. TearDown loosens the folder with chmod, unlinks every name, then calls rmdir. Names walks the folder with opendir and readdir. Truncate calls truncate. Inside the tests, the change-detection test deletes the book with unlink, and the folder-in-place test makes and removes a directory with mkdir and rmdir. None of this compiles with MSVC. The plan is to move to std::filesystem wherever a portable form exists, and to keep the real POSIX calls only where the test is about POSIX behaviour.

For the fixture, I build a random folder name from std::random_device and retry create_directory up to 100 times. This replaces mkdtemp's uniqueness. TearDown can set owner_all and call remove_all, using error codes so that cleanup never throws. Because of that, the folder-in-place test no longer needs its own rmdir: the directory is deleted along with everything else. Names becomes a directory_iterator, Truncate becomes resize_file with its error reported, and Mode returns a plain unsigned, since mode_t is not a Windows type.

Two tests mean nothing on Windows. The first checks that a new book is created 0600 and that an existing 0640 is kept. Windows has no such bits, and a new file takes its folder's access rights, so it gets a GTEST_SKIP with that reason. The second is the symbolic link regression. It uses symlink and unlink, which do not exist there, so I put the whole body in the non-Windows branch after the skip, and include unistd.h only when not on _WIN32.

The folder-permission tests on POSIX have no direct Windows match. The nearest equivalent is a book with the read-only attribute. std::filesystem::permissions, when it removes the write bits, sets that attribute on Windows. So a Windows-only test saves a book, marks it read-only, loads the store, changes the records and saves again. The save must fail with reason "Permission denied". The file bytes must be unchanged, and the folder must contain only phone.dat, so no temporary file is left. I restore owner_write right after the save, before the expectations, so that a failed expectation cannot stop TearDown from deleting the file. On POSIX this test skips.

Running this on Windows also puts pressure on ReplaceFile. At present it builds the temporary name from the full path and syncs the folder of the full path. I want the temporary file named after the path exactly as the caller gave it, and the folder to sync taken from that same given path. FolderOf then has to handle a bare name by returning "." as the POSIX side does, keep a trailing slash for a root or a drive root, and otherwise drop the slash. RemoveLeftoverTemps still depends on the old trailing-slash form when it joins the folder to the prefix, so it keeps computing that form itself rather than calling the new FolderOf.

The tests should pin these things down. On Windows a read-only book survives a failed save, the reason text is exact, and no temporary file is left. The folder-in-place test should keep giving "Is a directory" on both systems. The POSIX-only expectations should stay exactly as they are wherever they still run.